When no cell calibration has been loaded, RUN and PRE-SCAN still go ahead. Every level lookup then gives the count 1, and the run ends without ever reaching its set point. The operator gets no useful warning about why. What is wanted: both buttons refuse before anything is sent to the units. They should show the defined "Cell File is Missing or Corrupt! Please Re-Load." warning. Beneath it, a detail line should say which file was looked for, in which folder, what is wrong with it, and where to install cell characteristics. The headless command should report the same.

The Qt operator can put up a message box with a title, text, icon and buttons, and the seam test reads those four things back. A message has only one text, though. The refusal here needs a short fixed heading, the defined warning sentence, plus a variable explanation. That explanation names the file and folder, says whether the file is absent, refused at a given line, or holds no rows, and points to Configure, Cell Characteristics. Joining the two into one string would change the defined text. The GUI tests and the recording operator compare the text and the detail separately, so the operator interface probably needs a way to show a warning with detail, which I'll call messageWithDetail. In a QMessageBox that maps naturally to the informative text, beneath the main text, which stays as it is. Headless output can join the two on one line after the kind tag.

The seam test should read the informative text along with the rest, and a plain warning should leave it empty. A warning with detail must keep the main text unchanged and carry the detail verbatim, quotes and folder included. It must also keep the Warning icon.

Beyond this file, the run and pre-scan start paths need to check cell data in memory. If none is present, they reread the cell file, so a file installed since is picked up at the next RUN. On failure they record the reason as the start refusal and stay Idle. Captions stay RUN and PRE-SCAN, no I2C or IO writes go out, and the headless command exits with its cannot-start status.